Several tests that drive a real modal dialog catch it with a one-shot zero-delay timer or a hand-rolled poll. If the dialog opens after other event processing, the check misses it and the test hangs or silently passes. I want every such test to catch its dialog reliably the same way.

In quickEntryRefusedByRealDialog, the test fires a single zero-delay QTimer::singleShot and reads QApplication::activeModalWidget(). If the Return key makes the window process events before the message box opens, the timer finds nothing and just returns. Then `shown` stays empty, or the box blocks with nobody to close it. The main window test has the same fragility. The helper test keeps its own shared-pointer poll. The report output test already has a polling whenModal that retries every 20 ms until a modal with the wanted title appears, then stops and deletes itself. I move that helper into a shared support/modal.h and use it everywhere, instead of patching each copy.

An empty title has to mean "any modal". That behaviour of the shared version still needs a look, because the local copy required an exact title match. Callers keep the timer in a QPointer and delete it after the call. A timer that already fired has deleted itself, the pointer is then null, and deleting it is harmless. When no dialog opened, deleting it stops the poll before it can catch some later dialog. In the callback I replace the silent return with QVERIFY(box), so a wrong modal fails the test. The tests should still show the exact message text reaching `shown`.